The download-database dialog has no test that its static setup is right. Its window title, initial "loading..." info text, wait animation, the two Indonesian instruction labels, and the delay timers with their intervals and single-shot behaviour could all drift without any test failing. The same goes for accidentally adding a button to a dialog that is meant to close on its own. I want the test suite to pin down this freshly constructed state, so that regressions in the dialog's wiring are caught before they reach users.

The existing download tests drive frmDownloadDatabase end to end. They start it with show() and wait for it to hide, checking data outcomes such as the local store matching the server. Nothing checks how the dialog looks before any network work begins. The timer chain is the important part. tmrDelay and the per-entity delays for product, pack, discount, level and customer sequence the download. If an interval or single-shot flag changes, or a timer starts running at construction, behaviour can shift in ways the end-to-end tests only catch indirectly or by flaking on timing.

I'll add a separate slot, dialogWiring, that builds its own frmDownloadDatabase on the stack from *main_ rather than using dlg_. That way it never calls show() and starts nothing. It checks the window title "Download Database", lblInfo reading "loading...", and that aniWait is animating. For the two instruction strings I'll collect all child QLabel texts rather than depend on member names for those labels, since they may not be exposed. For the timers, a small table of pointer and expected interval covers tmrDelay at 2000 and the rest at 1000. Each timer must be single-shot, not yet active, and have a non-empty objectName so it can be found in debugging. Finally, there must be no QPushButton children, because the dialog is meant to close itself.

aniWait->animate() probably comes from the busy indicator type, so the test needs sync/busy_indicator.h included. It also needs QPushButton for findChildren. The timer and label members must be reachable from the test, which still needs a look.